Constructing the D-Bus file revealer with the default session bus connects to D-Bus right away. That connect blocks, and when there is no bus address libdbus tries to start one. Creating a revealer that may never be used should cost nothing. Any bus work should wait until something is first revealed.

Today the parent-only constructor delegates to the bus constructor with QDBusConnection::sessionBus(). So every default-built DBusFileRevealer connects to the session bus during construction. That connect blocks, and with no bus address libdbus may try to launch a bus. The cost lands wherever the revealer is made, probably at startup, even if nothing is ever revealed. I want to keep the explicit-bus constructor as it is, because it lets a test inject a bus. The fix is to make the member a std::optional<QDBusConnection>. The default constructor leaves it empty, and reveal() fills it with sessionBus() on first use. After that the connection is reused, and the existing isConnected() check still falls back to openFolder.

A plain flag beside a default-constructed QDBusConnection would also work. But QDBusConnection has no public default constructor, so the optional is the cleaner choice. The calls go through the optional with m_bus-> now. The header comment should say where the blocking now happens. A test should check that constructing with an injected bus never touches the session bus. It should also check that the first reveal still falls back to opening the folder when the bus is unconnected.